When I open the radar window from the Operation menu while connected and then exit it, the main window comes back still showing the Velto readings and device status from before the radar session. Those values are long out of date by then and look live. After the radar window closes, every reading and status should show "N/A".

Today NA_Function stops the polling timers, hides the Modbus panels and then sets the reading boxes and status fields to kNA. Its documentation says it is meant only for the disconnected case, so I can't just call it when the radar window exits while connected. mnuOperation_Click hands the radar tool straight to showTool and never hears back when it closes. So whatever the last Velto ticks wrote, "3.2100" in the distance boxes or a red bold "Echo Lost" in VeltoDevSta, stays on screen.

I'll move the reset half of NA_Function into its own clearReadings method. It does only the readingBoxes and status reset, with no timer or panel side effects. NA_Function keeps calling it, so that path behaves as before. In mnuOperation_Click I'll qobject_cast the radar widget to ui::FormRendo and connect its exited signal to clearReadings before showing it. If the cast fails, no connection is made and showTool runs as before. The header needs the new declaration. A test should trigger the Velto mode, fill in stale values and a styled status, open the radar, click ExitCommand, and then check that the boxes read "N/A", the status is no longer bold, and DeviceText still reads "Rendo".